When the installer rewrites the history file, the new one always comes out with the default mode that the umask allows, which is usually 0644. An administrator who narrowed the history to 0600 or 0640 loses that setting on the next install or removal run, and the file becomes readable by everyone again. The replacement history should keep a narrower mode that the old one had. It must never become wider than a new history, never writable by group or others, and it must still be written in full on file systems that refuse mode changes.

Today openScratch always passes kHistoryMode, which is 0644, and creates a fresh scratch history with O_CREAT|O_EXCL. Both TR_InitHistoryFile and FinishRunHistory call it that way. Nothing looks at the history already in place, so the only thing that narrows the result is the umask. The comment on kHistoryMode explains why no mode change happens afterwards: some file systems refuse it, so the mode has to be right at creation.

I'll keep that rule. Calling fchmod after creating the scratch file would be the obvious fix, but it breaks on exactly those file systems. Instead I'll work out the mode before creation. A small newHistoryMode(destination) looks at the history's path with LstatBelow, so a symlink is never followed and its target lends nothing. If the path is empty, the lookup fails, or the entry is not a regular file, it returns kHistoryMode. Otherwise it returns st_mode & kHistoryMode. That one mask keeps 0600 and 0640 as they are. It strips group and others' write (0664 and 0666 become 0644), and it drops setuid and the execute bits (04755 becomes 0644). The umask still applies on top, so 0644 under umask 077 ends up 0600.

openScratch gets a mode parameter that defaults to kHistoryMode. Both fresh-creation call sites pass newHistoryMode(destination). The append path never creates the file, so the mode it passes is irrelevant. The comment on kHistoryMode needs a note that a narrower mode may be used.

The test should go through a table of cases. With no history before, the result is 0644 under umask 000 and 022, and 0600 under 077. Existing files at 0600, 0640, 0664 and 0666 become 0600, 0640, 0644 and 0644. A setuid file gives 0644. A file owned by another user gives 0644; that case needs root to chown. A hard-linked history keeps its mode, and the other name still holds the old content and file. A symlink to a 0600 file gives 0644 and leaves the target untouched. Every case runs under RefusedModeChanges and should check four things: the scratch file's mode right after creation, that the commit succeeds, that nothing is printed, and that the final history has the expected mode. I still need to check that the commit replaces the old file by rename, because the second-name case depends on the old inode being left alone.